Choosing 1.5 stop bits on a non-Windows system opens the port anyway, and the line quietly runs with 1 stop bit. The operator is never told. Opening should fail with a clear message that names the port and the settings string, and says to choose 1 or 2.

In MSComm::open, after the device-path existence check, the parsed line settings go straight into port_. termios has no 1.5 stop bits, so on non-Windows systems QSerialPort probably accepts OneAndHalfStop and applies 1. The port opens and the operator believes the line is configured as chosen. I will refuse this case before setPortName, only under #ifndef Q_OS_WIN. The check sits after the device-existence check, so a missing device still reports "cannot be opened" first. It throws Failure with portDescription() and settings_, so the message reads like the other open failures. Mapping 1.5 to 2 or warning and carrying on would still run settings the operator did not pick. Refusing is the honest choice.

The test needs a new openSteps row with "1.5" stop bits. It should check that the port stays closed and that commPort and the settings string are unchanged afterwards. The message now starts with the port description, so the test must match with contains instead of startsWith. The column comment needs the same update.